The settings vocabulary lists fixed section and key names so tools and checks can cover the whole configuration. The SMS module's settings in sms.ini and smsc.ini are missing, as is the folder holding the voice server's fixed prompts. Some of these names are hard-coded privately in other code instead. They should live in the shared vocabulary with their defaults and syntax.

Right now the SMS service lookup keeps its own private constant for the "Dienste" section of smsc.ini, and the sms.ini keys under "Telefon" are not declared with the other settings keys. Anything that walks the settings vocabulary therefore never sees them. I'll declare the "Telefon" section plus three keys in a nested sms namespace. The outside-line character "Amt" defaults to empty. The sender number "EigeneNummer" defaults to empty and uses ValueSyntax::Digits. The header "Message" defaults to "Telvanta". Each key gets a comment on its allowed values and limits, taken from the module's rules. "Dienste" becomes a plain section name, because its keys are number prefixes and cannot be fixed Keys. The internal announcement folder "intern" and the pattern "tv*.pcm" go here too.

smsService then drops its anonymous-namespace constant and reads settings::kSmsServicesSection. Its prefix matching stays as it is. allKeys() should probably include the three new sms keys, so its definition needs a look. Any code that still hard-codes "intern" or "tv*.pcm" also needs checking. A test should pin down that allKeys() returns the sms keys with the right defaults and the Digits syntax, and that a longest-prefix lookup through smsc.ini still resolves.